Some message boxes describe the board as it stands at that moment, for example "not your turn" or "that point is taken". Today they stay open after the board changes or a new game starts. At that point they are wrong and only confuse the player. These boxes should close on their own once the board moves on. Ordinary informational boxes and questions should behave as before.

The Dialogs seam has only two ways to show a box. `inform` shows a text with a caption and an icon, and `ask_yes_no` asks a question. Neither has any notion of a box that goes stale. I want a separate way to show a box whose text depends on the current board, plus a call that closes whatever such boxes are still open. I give both default bodies. The show call falls back to `inform` with no icon, and the close call does nothing. That way any implementation that doesn't care keeps compiling and behaving as it does today, and only the real window and the test fake need to override them. I prefer this to adding a flag to `inform`, because that would force every caller and every implementation to change.

The close call then has to be made wherever the board is taken over. `Practice::give_way` is one such place, right before it clears the stones and the record. Other moments when the board changes probably need it too, and I still need to check those. The test fake should count passing boxes that are still open and boxes that have been withdrawn. A test should check that a passing box shown during a practice game gets withdrawn when a new game takes the board. While I'm in this file I also realign the comments on `show_own_stone` and `nickname_text`.